The ActiveX bridge tests can only talk to rich, in-memory page fakes. They cannot stand in for a plain page object that offers nothing but IDispatch, such as an event sink a page hands to the control. So there is no way to check which methods the control calls on such an object, with which arguments, or whether it releases every reference it takes. The tests need a simple page object that records this.

The test header today gives three things: a ComScriptHost whose page objects are in-memory fakes, a VARIANT holder (ComValue), and helpers that call InvokeEx the way a script engine does. Those fakes drive the control from the script side. Nothing plays the part of a bare object the page passes in. The control now keeps sinks: property notify sinks told of the ready state, and connection-point sinks released at teardown. So I need a double that behaves like a minimal page IDispatch. It should have no IDispatchEx and no HTML interfaces, so the code under test cannot take a richer path by accident.

I'll write a small class that answers QueryInterface only for IUnknown and IDispatch. Its GetIDsOfNames knows every name and numbers them from 1 in the order they are asked. Its Invoke rejects unknown ids and non-method calls with DISP_E_MEMBERNOTFOUND. It records each method call as "name(arg,arg)". rgvarg comes in reverse order, so I walk it backwards to list the arguments in source order. Each argument is copied into a ComValue and turned into text. The result is left empty, and GetTypeInfoCount reports zero.

Reference counting only counts and never deletes. The test owns the first reference and can keep the object on the stack. That lets a test check the count after teardown or Close. Tests built on it should pin down the exact call strings, the order of the arguments, and that the count goes back to 1 once the control lets go of its sinks. The header's opening comment needs a line that mentions the new double.